Loading a resource group decodes every texture image one after another on the calling thread, so groups with several images load slowly. When a group has two or more textures that are not yet loaded, their images should be decoded in parallel ahead of time. Group loads should still succeed entirely or fail entirely.

Right now cResourceManager::load gets the group's files through getGroupFiles. It then calls loadFile on each one in order. If anything throws, it unloads the files it has already loaded, so a group is never left half loaded. Every image decode happens inside that sequential loop. The loader needs a way to tell the manager the upcoming files in advance, so that workers can begin decoding before loadFile reaches each one. I plan to add an overridable decodeAhead to iResourceManager that returns null by default, plus a factory hook that production code binds to a worker-based decoder. The returned shared_ptr<void> acts as a handle: the background work ends when that handle is released. This keeps the threading code out of the manager itself.

In decodeAhead, I pass the factory hook only textures that are RK_TEXTURE, are not alpha masks, and are not already in m_resources, keeping them in file order. If fewer than two qualify, I skip the call, because a single image gains nothing from a worker. On failure I drop the handle before the rollback unloads, so workers stop first. The fake test manager records how many files each call received. Tests should check that count, and also check that a failing load still rolls back.